Tests that take screenshots of or print a report view sometimes hang until the time limit and then fail on a busy machine. This happens when the page finishes loading before the test starts waiting for it. Waiting should succeed, or report failure, whether the load has already ended or is still under way.

Right now waitForPage creates a QSignalSpy on the browser's loadFinished and waits up to 240000 ms for the signal. If the load already finished while the test was still opening the view, the signal has gone by and the spy never sees it. The test then blocks for the whole limit and fails, even though the page is ready. Making the timeout longer cannot help with this. Connecting the spy earlier in every test is fragile, because the view starts loading on its own. So fWB should keep a record of how its latest load ended: clear it on loadStarted and set it to the bool from loadFinished. It can be exposed as an optional loadResult, with a header that includes optional.

waitForPage then returns the recorded result straight away when there is one, and otherwise falls back to the spy as before. A failed load is returned as false, not waited on. Because the record is cleared when a reload starts, the helper will not take a stale success from an earlier load. A test should open a view, let the load finish before calling waitForPage, and check that it returns promptly with the right result.